Code that writes rows still goes through the old recordset layer: open a dynaset, move to a row, edit, set fields, update, or add a new row. That layer is being retired in favour of plain connection calls. Connections need a direct way to insert one row (including a row of only column defaults) and to change the first stored row a condition selects, reporting whether any row matched. They also need a way to run table-changing statements so that every connection's knowledge of the tables stays current.

Today the connection can run statements with `execute`, prepare them, and do one specialised write, `insertUnlessKeyTaken`, which binds its values one by one in a loop of its own. Everything else that writes rows leans on the recordset API. The test for equal rows shows this: it calls `MoveLast`, `Edit`, `SetField` and `Update`. To drop that API, the connection has to offer the two operations callers actually use, insert and update-one-row, plus a separate entry for schema statements. That entry only delegates to the backend, so the backend needs a matching `changeSchema` that makes every connection forget its cached table information.

For `insert` I build "INSERT " plus the existing `backend::InsertTargetSql(table, columns)`. With no columns I use `INSERT INTO … DEFAULT VALUES`, because an empty column list isn't valid SQL. For `updateFirst`, plain `UPDATE … LIMIT 1` isn't portable, so I pick the target row by key: `WHERE key = (SELECT key FROM table WHERE condition ORDER BY key LIMIT 1)`. The key comes from `rowKey()`. The condition's "?" placeholders come after the SET values, so the condition values bind starting at `values.size() + 1`. Both loops share one bind helper, which `insertUnlessKeyTaken` also uses. The result is `changes() > 0`, so no match gives false.

This changes which of two equal rows gets edited. The old test edited the last row, but the new contract is the first row in stored order. So the test has to pin down that exactly one of two identical rows changes, that it is the first by row key, and that an update whose condition matches nothing returns false. A second test should insert a typed row and an all-defaults row, then read both back by column name regardless of case.